The G-code reader rejects G61, G61.1 and G64, and it rejects any Q word. CAM output that sets path control therefore fails to load. Programs need a way to choose between exact stops at every move's end and corner blending within a given tolerance (G64 P, or the machine's own tolerance). That choice has to reach the planner for each move, because it decides how closely the tool follows the corners.

Today the reader's State holds units, distance mode, feed, position, the G92 offset and the card target. It has nothing for path control, so every move is planned the same way and the planner always uses the machine's tolerance. I'll add two modal fields to State: exact_stop, set by G61 and G61.1, and tolerance, set by G64 P in mm, with a negative value meaning "use the machine's path_tolerance". Reader::here stamps them onto every Move, and path_moves passes them on to the planner. A new path_control helper next to add_dwell handles the words. It returns bool like move does, so it can report errors.

The edge cases are in the errors. P must not be negative. G4 and G64 both take P, so they can't share a line. G61 and G64 on one line are two words of the same group. Q is accepted only after G64 and is ignored. P has to be converted from inches under G20. The existing P and Q error messages need rewording. The tests should check that the mode carries over from move to move, including plain G64 going back to -1, and that the corner distance on the card comes out right.